The screenshot gallery gives different pictures from run to run. Animations and transitions follow the wall clock, so on a busy or slow machine a screen is caught at whatever frame it happens to reach, and a blinking text cursor may be on or off. This makes the images useless for spotting real visual changes. The pictures should depend only on what the gallery does, not on how fast the machine is. Every transition should be finished by the time a screen is grabbed, and the text cursor should always show.

Today `wait(ms)` only spins a QEventLoop until a single-shot timer fires, so any running QML animation moves by however much real time passed. My plan is to replace Qt's animation clock with a QAnimationDriver subclass whose `elapsed()` returns a counter that moves only in fixed 16 ms steps. `wait` keeps its event loop so timers still fire, and afterwards it steps the driver by `ms / stepMs` frames. Timers run first, then the animations they started, so the order is the same on every run. Each step advances the animations and then processes events so the window can catch up. The driver has some Qt quirks. Qt adds `elapsed()` to the time it had when the driver started, so `start()` resets the counter to zero; a running total would make the clock jump. Qt also takes each restart time from the wall clock, and animations starting and stopping would stop and restart the driver. To avoid that, I keep a never-ending dummy animation running for the driver's whole life.

The driver's start is queued twice over, so the constructor processes events twice and takes one step, which absorbs the wall-clock part of the first frame before any scene is built. If anything else calls `advance()`, the driver advances without moving time. The driver lives in main right after QGuiApplication is created, and main sets the cursor flash time to 0. Before each grab, main steps 125 more frames, which is well beyond the longest transition. I would test this by rendering the gallery twice, under different machine load, and checking that the images match byte for byte.